If another program takes the bookmark file exclusively while the user is still answering the "Are you sure" question of a folder Delete, the delete's first read (the folder's subtree and its bookmarks) ends up in the engine's busy wait. The window stops answering for that time, and a hold longer than the engine's time-out probably makes the delete fail. The delete should instead wait for the hold while the window keeps answering, with Cancel offered once the wait is long, and finish once the hold ends. If the user cancels, nothing should be deleted and exactly one message should say so.

Today `DelDBAllChildItem` checks the file's write rules and then goes straight to work. It reads the folder levels, opens a connection of its own with `OpenAccess`, and lets `CFolderTreeDeleter` read the subtree and the bookmark keys. None of these steps looks for another program's exclusive hold before it reads. A hold taken while the question box is up therefore meets the first read inside the engine's busy wait. That wait blocks the window, and the fixture notes the engine gives up after 5 s. The folder either freezes the UI for the length of the hold or is not deleted at all.

The fix is to wait for the hold before any read starts. I do this with the file's read scope, which answers the window and offers Cancel. The deleter's read steps also need to try again on the next step instead of waiting inside the engine, so a hold that arrives mid-run stays cancellable too. Retrying inside the deleter alone is not enough. The level loop and the opening of the side connection run before the deleter's first step and would still block, so the up-front wait is needed too, and I also run the open through `StepBesideWindow`.

Waiting lets events run, and that brings edge cases. The current file may have changed, or the folder may have been deleted or moved while we waited. So after the wait I compare the file with the one at the start and find the item again by its id. If the folder is gone I report that with the usual "not written" text. If the wait is cancelled, the message is the scope's reason followed by "The deletion of the folder \"A\" was not written". One shared helper builds both messages so the wording cannot drift apart.

The tests need a way to take the hold at the exact moment the question is asked. For that I give the fake message seam a callback that fires as each box is shown, before it is answered. The callback gets a copy of the box, because it may show boxes of its own.

The success test runs with holds of 2000 and 7000 ms, one below and one past the engine's time-out, and resets the fixture for each run. It checks that the delete returns true and took at least the hold. It checks that `a`, `a1`, `deep` and `a2` are gone, that one `tx_url` row is left, that `b1` still belongs to `b`, and that the tree item is gone. It also checks that the longest gap in window answering stays under 100 ms and that only the question box appeared. It asserts the other program really held the file, probably so the test cannot pass without a hold. The cancel test uses a 1500 ms hold and fake frame services that stop after 10 steps to stand in for Cancel. It checks that the delete returns false and that the `tx_url` and `tx_type` counts and the modify times are unchanged. The item must still be in the tree, and exactly two boxes must appear: the question, then one message naming the cancelled wait and the folder "A".